Typing a number too large to be held in the number type into a numeric edit is treated as junk today. The integer parser answers "Wrong integer" and keeps the default for "2147483648", and the float parser answers "Wrong floating point." for "1e999". A port field given "99999999999" should store 65535, not reject the entry. A well-formed but huge number should behave like any other out-of-range number: clamp to the nearest limit, with the usual "out of range" message. Real junk should still be refused.

ParseIntInRange calls toInt(&ok, 10), which fails both on overflow and on anything that is not a decimal number. So "2147483648" takes the "Wrong integer" path and returns defaultValue. ParseFloatInRange refuses any result that is not ok or not finite. Qt hands back an infinity of the right sign with ok false when a double overflows, so "1e999" is refused the same way. Neither parser can tell "too big" apart from "not a number".

For integers, I won't just switch to toLongLong, because 64 bits overflow too ("99999999999999999999999"). Instead, when toInt fails, I check whether the text is what toInt would take apart from its range: blanks around, one optional sign, then at least one digit and nothing else. If it is, I hold the value in a qlonglong set to the qlonglong minimum or maximum for its sign. The existing minimum and maximum checks then clamp it and warn with their own messages. The return becomes int(value), which is only reached within range. A lone "+" or "99999999999-" stays "Wrong integer".

For floats, a result that is not ok but infinite counts as beyond range and falls through to the clamp. The literal text "inf" is probably parsed as ok, so it stays refused as before. Underflow such as "1e-999" still reads as junk, since Qt gives no separate sign of it. Tests should pin the clamped values and messages, the silent cases with warn off, the junk cases, and the settings dialog storing 65535 for "99999999999".